Each object write works out the key's file path from the bucket and key several times over: once in the caller, again when the key's directory levels are made, and again at commit. PutObject, CopyObject and the multipart paths are moving to one shared object writer. That writer should compute a store path once and reuse it for making directories and committing.

Right now object_commit takes bucket and key rather than the key's path. It calls object_path itself and opens the temporary file only when that succeeds. object_make_dirs also recomputes the path from the key. commit_attempt already receives path, yet it still calls object_make_dirs(bucket, key), which derives the same path again. I want path-taking variants in the header: object_commit_at and object_make_key_dirs. The existing functions then become thin wrappers, so callers that still pass bucket and key keep working. On a path failure, object_commit must still remove tmp and return -1, as before.

In object_make_key_dirs the path comes in as const, but the loop over levels needs a writable buffer. So I copy it with copy_text and fail with -1 if it does not fit. The bucket-missing result of 1 should still come first. The caller must pass exactly what object_path gives, because from is the bucket directory's length. Tests should pin down that a deleted bucket is not recreated and that a path too long still yields -1 with the temporary file gone.